The player's transports (play, pause, stop, play backwards, fast forward, rewind) should all move the clip consistently, each with its own speed, direction, seek and target state. A still picture should accept only the transports that make sense for it. When GStreamer refuses a state change, the user should get the reason rather than a bare failure.

Today PlayerPipeline has a separate method per transport, starting with play(). Each one probably sets the GstState itself, picks its own rate and decides on its own whether to seek. The differences between transports are hard to see, and any fix has to be repeated in every method. I'll describe each transport as data instead: the State, the target GstState, a speed (negative for backwards), whether the fast-seek ratio applies, whether a still picture supports it, and a Seek policy. Playing seeks only when the speed changes or the clip stands at its end. Paused never seeks. Stopped pauses and then goes to the start once it gets there. The backward and fast transports always seek. transportTo looks up the entry, and Closed falls back to Paused's entry. rateOf works out the actual rate, and moveTo drives the change. I prefer this table to adding more special cases to each method.

State changes should go through the shared Pipeline wrapper, the same one the audio-sink probe now uses. That way a refused change comes with its reason, and changeState can pass that reason on through failed(). Tests should check that stop ends paused at position zero, that playing again at the end seeks back, and that backward and fast transports are refused for a still picture. They should also check that a refused state change emits failed with a non-empty message.